When the table refuses a value because it is the wrong type or breaks a constraint, the error says what went wrong but not which field caused it. The message should name the offending field, so a user can tell which value to fix.

Today throwSqlite builds the message from the translated text, then any context in parentheses, then SQLite's raw errmsg in brackets. The field name only shows up inside that raw English detail, for example "... column DIS.ni". So the translated Spanish part cannot say which field failed. For constraint codes, I'll take the field out of the detail and append it in «» right after the translated text. The detail string has two forms. Where " column " appears, I use its last occurrence. Otherwise I look for "failed: ". In both cases I drop the table part up to the dot and stop at a comma, because multi-column messages list several fields. If no field can be found, the message stays as it was.

The test in RecordSetWrite should pin two things. The error code must still be kTypeMismatch. The message must start with "El valor no es del tipo que admite el campo «ni»". The errorCode helper only returns the code, so this case needs a plain try/catch with FAIL() on the path where nothing is thrown.